Two test suites each carry their own hand-written helper that locks a row from a separate Postgres session. In this one, the key-value helper never checks whether its locking select found a row. The suites should share one well-behaved lock holder, so the lock tests stay consistent and easy to maintain.

In the key-value tests, RowLock opens its own connection, runs BEGIN, and then runs a SELECT ... FOR UPDATE on kelto_kv for the key. It sets held_ to true before that select runs and never looks at the result, so it believes it holds a lock even when no row exists or the statement fails. It also leaves copying allowed. Copying it would let two objects finish the same PGconn. The rate-limiter suite's HeldRow is almost the same class, though it does check the select's result and deletes copying. So the sensible move is one shared holder in the test-support header. It takes the URL, the locking select and a vector of parameters, so both the one-parameter and the two-parameter queries fit.

I make RowLock a thin subclass that passes the URL, its query and the key. A free function would not work because the lock has to live as long as an object. In the shared class, held counts as true when the select returns one row or more, not exactly one. For a single-key lock those are the same. Because held_ now starts false, release() does nothing when the row was never locked. Each test should assert held() so that a missing row fails the test loudly.